The search engine class has every member public: the transposition table, Zobrist keys, killer and history tables, and the internal search steps. That was done so the tests could drive the search piece by piece, but it leaves any caller free to use or break the engine's internals. The public surface should shrink to what real callers need: the difficulty levels, the two move-search entry points, and the static position key `khoaViTri`. The tests must still reach the internals and check exactly what they check today, including the Zobrist and transposition-table behaviour.

Today the Zobrist and transposition-table tests build a plain TimKiem with make_unique and work on its members directly. They read zobrist and zobristLuot, call apDungNuoc, ghiTT and docTT, index bangTT, and use the KIEU_CHINH_XAC, KIEU_CAN_DUOI and KIEU_CAN_TREN constants through the class name. They get the full-board key from tinhKhoa, a const member that only forwards to the static khoaViTri. All of this works only because the class comment says members are public "so that the search's parts can be driven one by one".

I want the header to expose the constructor, caiDatDoKho and caiThamSo, timNuocDi, timNuocDiVoiThoiGian, ThongKe and the static khoaViTri. Everything else becomes private. The tests still need the private parts. I could leave things public, which is the current problem. I could sprinkle gtest FRIEND_TEST declarations, but that ties the engine header to the test framework and to each test's name. Instead I'll declare one friend, a derived struct DoTimKiem in the shared test-support header. It re-exports the pieces the tests use through using-declarations: the entry-type constants, TANG_TOI_DA, VO_CUC, the tuning flags, the search state, the TT and Zobrist members, the killer and history tables, and the internal functions. The engine knows only one name, and the tests decide what they reach.

tinhKhoa goes away, since it adds nothing over khoaViTri, and khoaViTri stays public and static because games keep position keys for later searches. The key assertions become TimKiem::khoaViTri(ban, side). The XOR test still checks that the two sides' keys differ by exactly tk->zobristLuot, and the incremental test compares khoaHienTai against khoaViTri after every ply. The constants are private in TimKiem, so the tests must name them through DoTimKiem, where the using-declarations make them public.

One behavioural detail matters here. I'm moving the table allocation out of the constructor into capBangTT, which allocates only if bangTT is still null and is called from timVoiThamSoHienTai. An engine that never searches then doesn't hold the table. The BangTT tests write and read entries, even indexing tk->bangTT[1].diem, without ever searching, so the probe's constructor calls capBangTT. That way its table exists from the start, as it would after a first search. I'll add static helpers on the probe (doSauToiDaCua, thoiGianToiDaCua, coBangTT) so other tests can inspect an ordinary TimKiem, a player's engine for instance, without being friends themselves.

Other changes follow from this. chuanBiTimKiem takes a DoTimKiem& and uses khoaViTri. Search tests that call timVoiThamSoHienTai or set thoiGianToiDa switch to DoTimKiem too, for example timDeKhongGioiHan and the check that a board-less engine answers NUOC_KHONG with score -900000. The DoKho enum and the level table move into their own header, so caiDatDoKho reads thamSoDoKho instead of a local table. Any non-test code that touched internals needs a look, because it will stop compiling.

What the tests pin down doesn't change. The Zobrist keys still come from the fixed seed (the exact values of zobrist[0][0][0] and the others). The incremental key still matches a from-scratch key through 20 random games, and unwinding restores everything. A knight's out-and-back returns the starting key. Replacement still follows depth and key: a shallower stranger is refused, equal or greater depth replaces, and the same key always replaces. A probe deeper than the stored depth misses, dungTT=false disables storing and probing, and mate scores are adjusted by the distance from the node. Only the names used to reach these members change, so the assertions should pass unchanged.